Loading a model from a file and loading it from an in-memory string each keep their own copy of the failure handling, which marks the loader's messages as used and records one error line. The source name is also stored in two places on every load. The link checks build component paths with their own rule next to ComponentPath, and they leave an unused local behind. I want both load entry points to share a single path, so failures are reported the same way whichever one is used, and component paths named in link errors to follow one rule.

Right now `Load` and `LoadFromString` each set `source_` and take a `mark` of `messages_.size()`. On a failed parse, each loops from `mark` to the end of `messages_` setting `used_[k]`, pushes `OneLine(impl_->doc.LastError())` onto `errors_`, and returns false. On success each calls `Build` with the source name, and `Build` then sets `source_` again. So the same bookkeeping lives in three places. The only reason `Build` takes `sourceName` is that second assignment.

I'll add one private member that takes the loader's bool result together with the source name, config, case ID and mark. It sets `source_` once, calls `Build` on success, and does the shared failure handling otherwise, with a comment saying the loader's message box shows what LastError shows. `Build` then drops its `sourceName` parameter, and the header declarations change to match. I prefer this to having `Load` forward to `LoadFromString` after reading the file, because the doc already has separate file and string loaders, and their error text should stay their own. There is one ordering difference to check. `source_` used to be set before the doc parsed, and now it is set after. If anything that records messages during parsing reads `source_`, those messages would carry the previous name, so I need to look at the message path.

In `LinkAndCheck` the `name` lambda picks `ComponentPath(icon)` when `HasForm(icon)` holds, and otherwise builds `configPath_ + "/Components/TVYRcomp:"` plus the object name. `ComponentPath` builds the same prefix from an `id`. I want the lambda to just call `ComponentPath`, but that only keeps behaviour if `ComponentPath` already falls back to the object name for icons without a form. I must confirm that before relying on it. The `where` string is never used and goes.

Tests should cover a failed parse through both entry points. Each should add exactly one error, mark every message from the mark onward as used, and leave the source name set. They should also check that a successful load still builds, and that link error paths name components the same way with and without a form.